The main window currently carries the whole contact card file itself: the contact combo, the Extra Info box, the tab strip with its five detail panes, and the folder and category pickers, along with the start-up restore and the exit-time save of their state. The card file is meant to be worked by a dedicated contact browser so that it can be laid out in the design's proportions and take the window's keys (letters, arrows and so on). Start-up and exit should hand the remembered category, folder, extra-info view, pane state and phone tooltips to that browser. The remembered position must still survive a restart.

Right now Form_Load does the card file's restore step by step on the window's own widgets. For the category it reads keys::CurrentCategory, sets lblCategories and fires lblCategories_Change when the text differs, then resets cmbCategories. restoreFolder either seeds cmbFolders with the " <Pick a Folder or Refresh> " placeholder plus the cached folder, or runs cmdFolRefresh_Click and falls back to "Personal Folders\Contacts" or the first real entry. restoreDetailPanes raises one of the fmeQuick frames, or calls cmdHide_Click. readCache ticks chkExtra when ExtraInfo is checked. ExitProgram writes seven cache keys, five of them straight from those widgets. All of this assumes the controls and their change handlers live on Vantrel.

The card file is moving into a contact browser that works a set of BrowserControls, and Vantrel now inherits those controls. Its old members and slots (TabStrip1, cmdHide, fmeQuick, lblFolders, cmbFolders, lblCategories, chkExtra, LetterChange and the rest) are gone from the header. So this file can't keep reaching into them. The approach I'm taking is to have each start-up step hand its cached value to mBrowser and let the browser decide what to do: restoreCategory, openStartFolder, restoreView, restoreContainer and appendPhoneTooltips. I could keep thin wrappers on Vantrel that forward to the browser, but that would just leave dead indirection. The folder constants kPickFolder and kDefaultContacts belong with the folder logic, so they leave this file.

openStartFolder needs care. The old code ended the program inside cmdFolRefresh_Click when there was no contact folder, and then checked mUnloaded afterwards. Now openStartFolder returns a bool. I bail out of Form_Load if it returns false or if mUnloaded is set, so both paths still stop the start-up. The old resets cmbFolders->setCurrentIndex(0) and cmbCategories->setCurrentIndex(0) presumably move into the browser. cmbRemind stays on the window and keeps its reset. restoreDetailPanes used to be followed by an mUnloaded check. restoreContainer doesn't look like it can end the program, so I drop that check, though I should confirm the browser's hide path never unloads. Phone tooltips now take mPrefs->chkVonage's state explicitly instead of setPhoneToolTips reading it itself.

For exit, mCacheLoaded still gates the save: only once readCache has put the saved position in place does mBrowser->saveCache write it back. The new case is the else branch. If start-up ended early, for example on a second instance or with no store, the browser may have queued cache writes, and dropPendingCache discards them. That keeps last run's position untouched, as the comment promises. LetterCode, ContactName and the container keys are presumably saved by the browser now, since mLetterCode and mContactName stay readable here but the writes leave this file. I still need to check that the browser writes the same keys in the same format, with ContainerTab 1-based and ExtraInfo using kChecked and kUnchecked. Otherwise old caches won't restore.

Elsewhere, buildControls builds the card file through buildBrowserControls into a fixed-size widget. The header adds the browser accessor, the key preview and an event filter for the window's keys. Every removed slot (lblFolders_Change, cmdFolRefresh_Click, chkExtra_Click, TabStrip1_Click, cmdHide_Click, LetterChange) has to be deleted or moved wherever it is defined or connected.

Tests should pin the round trip: set a category, folder, extra-info state, tab and pane state, exit, restart, and see them come back. A first run with an empty cache should land on Personal Folders\Contacts. A store with no contact folder should end the program. An early exit before the cache loads should leave the stored cache unchanged. The new browsing test is the natural home for these.